The WinINet FTP tests need several fixes. The check that active mode is tried first in the refused-PORT test can never fail: it counts PASV commands before the first PASV, which is always zero. A hang in that test could also stall the whole run with no clear failure. When a large file comparison fails, gtest dumps hundreds of kilobytes of bytes into the output. And many lines exceed the width the rest of the FTP code is now formatted to. The tests should catch real regressions, finish in bounded time, and report failures readably.

The test for a server that refuses PORT opens a session with the "NOACTIVE" server, then lists, uploads and downloads. It asserts that no PASV comes before the first PASV, that no PORT follows it, and that there are three PASV commands, one for each transfer. The first assertion proves nothing. Counting "PASV" in the range up to the first "PASV" gives zero by construction, so it would pass even if the client went passive from the start. What I actually mean is that active mode is attempted before the fallback. So I will look for a command starting with "PORT " in the range before the first PASV, and say "active mode first" in the message when it is missing. Together with the check that no PORT follows the first PASV, this pins down the sequence I care about: PORT, refusal, then passive for the rest of the session.

The other risk in this test is time. If the fallback breaks, the transfers could sit waiting on a data connection. I will open this session with short timeouts, five seconds each. I will also take a steady_clock reading before the three transfers and expect them to finish in under thirty seconds. A regression should then show up as a failed expectation rather than an open-ended stall.

I want to record why a nearby scenario is left out: a server that accepts PORT but never connects back. Under Wine that wait has no limit, so such a test would hang regardless of our timeouts. I will say this in the comment above the test so nobody adds it later expecting it to be bounded.

Two tests compare whole file contents with EXPECT_EQ: the 300000-byte random payload in the Get test and the 200000-byte one in the Put test. On a mismatch, gtest prints both operands, which buries the useful output under binary noise. I will compare with EXPECT_TRUE on the equality. The pass/fail meaning stays the same, and a failure reports only the expression. The small comparisons, such as "pedidos" and the eight-byte "pacote" payload, keep EXPECT_EQ because printing those values helps.

The rest is layout. The FTP sources are being rewrapped to a narrower width. This covers the WinINet and curl implementations and the listing filter, with long calls and conditions broken across lines. This test file should follow. The failure cases table gets one field per line for the entries that no longer fit, while the short "no such port" entry stays on one line. The long log-message search, the loop over listing names, and the expected-names vector are wrapped too. None of this changes what is checked, and the Portuguese message prefixes must stay byte for byte the same, since they are matched with starts-with or find.

After the edit, I expect the refused-PORT test to fail if the client ever skips active mode, keeps sending PORT after the refusal, or hangs past the bound. The large-file tests should still fail on any byte difference without flooding the log.